While a message box is shown modally, the user can still click, type or scroll into other windows of the application, and those windows react as if the box were not there. Any window other than the modally shown boxes should ignore the user's mouse, keyboard, wheel and shortcut input until the box goes away, so the program's flow stays where the box put it.

Right now the box code sizes and shows message boxes, and it can tell whether a window is being shown modally through isShowingModally. Nothing stops input from reaching the rest of the application during that time. Probably the box is not run as a true Qt modal dialog, or windows from another copy can still take focus, so other windows keep getting presses, keys and shortcuts. I want a scoped guard that code can hold for as long as a box is up: UserInputHeld. Its constructor installs an application-wide event filter parented to the QCoreApplication instance, and its destructor deletes that filter, which also takes it out of the application's filters.

The filter lets everything through unless the event is user input: mouse press, release and double click, key press and release, wheel, Shortcut and ShortcutOverride. It also only acts on widgets, checking their top-level window() against isShowingModally. Paint, resize and timer events still pass, so other windows keep redrawing. Including ShortcutOverride matters because otherwise accelerators could fire in the other windows. Tests should check that a click or key sent to another window is dropped while the guard lives, that the box still gets its input, and that input works normally again once the guard is destroyed.